The list-history undo/redo tests fail under the sanitizer build. Wherever a snapshot holds an empty selection, comparing two snapshots with their own equality, or comparing the selection lists with QCOMPARE, goes through QList<bool>'s comparison. For an empty list that comparison passes a null pointer to memcmp, and the sanitizer aborts the run. The tests should check exactly the same things as before: entries, selection, focus, sort state and listed names. They should also pass cleanly with sanitizers on, so the undo/redo coverage stays usable in that build.

Right now the history tests compare whole ListSnapshot values with operator== in several places. These include the check that a command really changed the list, the redo check, walking back through recorded versions, and the held-texts test. The round-trip test also compares the undone selection against the original with QCOMPARE on QList<bool>. Every one of these goes through QList<bool>'s own equality. When the list is empty its data pointer is null, and that null pointer ends up in memcmp. That is undefined behaviour even though the length is zero, so the sanitizer build rejects it. The logic being tested is fine. The problem is the comparison path inside the test.

I don't want to change ListSnapshot's operator== or the list-state types here. This is test-side cleanup, and it should not touch production equality. Instead I will write a small helper in the test file that compares snapshots field by field. It compares entries, focused, sorted and listedNames directly. It compares the selected flags with std::equal over const iterators, passing both ranges, which also catches a length mismatch. std::equal over empty ranges never dereferences anything, so a null begin pointer does no harm. That needs the algorithm header. I will keep the reason in a short comment so nobody later "simplifies" it back to ==.

For the QCOMPARE on the selection I still want a readable failure message, not just a false from QVERIFY. So I will turn each QList<bool> into a string of '0' and '1' characters and compare those strings. An empty selection becomes an empty QString, which compares cleanly, and a mismatch prints both patterns. The other per-field QCOMPAREs on entries, focused, sorted and listedNames stay as they are; none of them is the QList<bool> comparison that sets off the sanitizer.

Edge cases: selections of different lengths must still count as different. Both std::equal with two ranges and the string form handle that. A snapshot with no entries at all is the main trigger, and the helper has to treat two such snapshots as equal. Negated checks, like making sure the command changed the list, become !same(...) so that their meaning stays the same.

Nothing outside this test file should need to change, though it is probably worth searching other tests for the same == on snapshots or selections. The tests themselves pin down the same contract as before. Undo restores every field of the earlier snapshot, redo reproduces the later snapshot exactly, repeated undo walks back through each version, and undoing twice brings back the original list. All of that should now run under the sanitizer without being aborted.